The file-writing functions (bank files, settings, ParGen, network and BDT documents, XML save) currently report the outcome as an optional error string. This reads backwards in the tests: `ASSERT_FALSE(WriteBanks(...))` means the write succeeded, and a comparison against a message string hides what is being checked. These functions now return a proper result object that says plainly whether the write failed and what its message is. The tests that check bank-file writing, build limits and malformed documents need to follow, so they keep checking the same behaviour against the new return type.

Right now `WriteBanks` behaves like an optional string. Empty means success. Otherwise it holds the error text. The limits tests rely on that in three ways. They call `has_value()` to say whether the write was refused. They compare the whole return directly to "Error!!! The bank files were not built." And they use `ASSERT_FALSE` on it to require a successful write before recording bank3.bin. Once the return type becomes a result object with `failed()` and `message()`, none of these forms mean the same thing any more, and some won't compile.

Each check maps over directly. In the object-table capacity test, `has_value()` becomes `failed()`, and it is still compared against `c.refused`. The two refusal tests, sections beyond their place and malformed documents, compare `message()` with the same error string. Those tests also still assert that no bin directory appears, or that bank3.bin keeps its earlier bytes. The success precondition is the one place I don't want to write `ASSERT_FALSE(...failed())`. If it fails, that form says nothing useful. I'll use the shared `gw::test::succeeded` helper from "support/result_checks.hpp" instead, the same one the other test files adopt for their writer calls. It probably reports the failure message on a bad result, so a broken precondition explains itself. That means adding its include here.

One thing to keep straight: the refused cases still call `WriteBanks` after a refused build. They expect the fixed message, not a system error, so `message()` must carry that exact text. In the capacity test, only the boolean is compared. Its message for refused cases isn't checked there, and the capacity text is checked separately from the report.

The tests should keep their current meaning. A refused build makes the write fail with the fixed message and leaves the earlier files untouched. A successful build makes the write succeed and produce bank3.bin. I'm not adding new cases. This is a mechanical adjustment to the new return type, so the assertions should say exactly what they said before.